The dialog that lists files with names that are not valid UTF-8 reads the folder on the main thread, so a large or slow folder freezes the window while it loads. The folder should be read in the background, with the list appearing once reading finishes. The download test that picks such a file needs to keep passing when the list fills in later.

The test aFileWhoseNameIsNotUtf8IsListedAndSent polls the active modal QFileDialog every 10 ms. It finds a QListWidget named "rawNamedFiles" and the "openRawNamedFile" button. It records every item's text, then selects row 0 with setCurrentRow and clicks open, or rejects if the list is hidden or does not hold exactly one entry. All of this assumes the list is filled and shown the moment the dialog appears. Once the folder is read on a worker thread that stops holding: the first poll can find a hidden, empty list, set chosen, and reject. The widget is probably also becoming a model-backed QListView so the worker's results can land in a model, which means findChild has to look for QListView.

I keep the existing poll rather than adding a separate wait. Each tick, if the list is not yet visible, it returns early and counts up to a bound of 300 ticks, so the test still ends if the list never shows. Names are read through list->model() with rowCount and index(row, 0).data(), and the row is chosen with setCurrentIndex. The dialog-side change to a view and model still needs doing elsewhere. The test should still require exactly one listed name, and that clicking open sends that file.